Observers of a run cannot tell the end frame from a record frame when it is written to the port. To spot it, the run figures are seeded with a copy of the expected end frame built from the model profile, and consumers such as the JSON event output infer it from that. Observers should learn directly which kind of frame went out, so the end frame is recognised reliably without rebuilding it.

Right now RunSession::Run resets m_fig with BuildEndFrame(profile), when the profile is valid, plus the skip reasons. Every outgoing frame reaches m_fig->OnFrameOut and the observers with nothing but its bytes. JsonEvents then asks m_figures.EndFrameSent() to decide whether to print an "end-frame" event. That works only because the figures compare against a frame rebuilt for them from the profile, so the logic is duplicated and depends on the profile matching what the engine actually sends. The engine is what writes each frame, so it already knows the kind. Passing a FrameKind from the transfer host's FrameWritten through the RunObserver OnFrameOut interface is simpler and more honest than comparing bytes.

So in this file I drop the end-frame argument from m_fig->Reset, keeping only the skip reasons, and forward kind in OnFrameOut to both m_fig and the observers. The figures' Reset and OnFrameOut signatures probably need a look. The same goes for every override, meaning the engine, JsonEvents, the other observer class and the test doubles. Tests should pin down that the last frame written is reported with the end kind, shown in the transcript as "end frame 8" rather than "out 8", and that the recorded kinds come out in order.